For every submission it finds, the background scan locks its mutex once to record the result and again to ask whether it should stop. The stop decision should come from the same locked step as recording the result, so the walker's callback stays trivial.

Right now the walker's callback in the SubmissionScan constructor calls add, which takes m_mutex, appends to m_found and then notifies m_changed outside the lock. The callback then takes m_mutex a second time just to read m_stop and returns its negation so walk knows whether to continue. That doubles the lock traffic per submission and splits one logical step over two critical sections. I will have add read m_stop while it already holds the lock for the append, and return that flag. The callback then becomes a one-line forward. I am keeping notify_all outside the lock as it is now.

The declaration in the header has to change from void to bool, with a short note on what false means. One edge case moves slightly. A stop requested right after the append's lock is released is now seen on the next found item instead of immediately. Since the walk only checks at these points anyway, that should be harmless. m_stop is probably set from the destructor before the join.

A test should pin down two things. A scan stops walking once a stop is requested. Items appended before the stop stay reachable through At.